The dispatch tests check one seeded random payload, but the limits inside the random rules are not pinned down. Nothing shows where start-up seating stops against the configured payload, which draw values turn a passenger into a man, a woman or a child, or where random fuel starts filling the centre tank. Nothing checks that a long run of random passengers comes out in the intended shares either. I want tests that hold each of these limits on both sides and check the proportions, so that an off-by-one or a skewed draw cannot slip in unnoticed.

The existing test RandomPayloadSeatsItsDrawAndThenSetsTheHolds replays one seed through the Draws helper. It checks the hold weights against the draws, for example GetDispatchWeight(0) against a draw modulo 3037. That proves the draw order for one case. It says nothing about a draw that sits right on a limit, so a change from a strict comparison to a non-strict one would still pass. I want each rule tested at the values just inside and just outside its limit.

For start-up seating, LoadFuel seats random passengers until the cabin weighs the configured payload. To reach an exact total I write a config under [WEIGHT_AND_BALANCE] with station_load.0 at the payload minus 10 and station_load.3 at 10. Then I call platform::ClearIniCache so the new file is read, which is why this file now needs platform/ini.h. With seed 54 I work out the first two passengers' weights from their kind draws: each passenger takes four draws (seat, kind, hold order, baggage), and the kind draw maps to 175, 135 or 80 lb. A payload one pound short of those two weights still seats two passengers, the exact sum seats two, and one pound more seats a third. That fixes seating as "continue while the cabin is below the payload".

For the kind and fuel rules I would rather not hunt for seeds by hand. A small SeedWithDraw helper loops over seeds until draw number `index` has the wanted remainder. The kind is the second draw of AddRandomPassenger, taken modulo 100: below 50 is male, below 90 female, the rest child. So I test draws 0, 49, 50, 89, 90 and 99, and check CountDispatchItems for the expected kind plus a passenger count of one.

Random fuel is the first draw modulo 32768, and below 18533 lb it goes to the wings alone. I sample 0, 1, 18531, 18532, 18533 and 32767. The expected figures are split evenly between the two wing tanks, and anything above the limit goes to the centre tank: 9265 per wing at 18531, 9266 at 18532, and at 18533 full wings plus 1 lb in the centre. At 32767 the centre holds 14235. Checking both wings guards against an asymmetric split.

The proportions test seeds 54 and fills 1000 empty cabins to kSeatCount each. It counts kinds and sums hold weights, and also counts how often the first passenger lands in zones 1 and 2, which hold seats 0 to 74 of 136. I use a four-sigma tolerance: binomial for the counts, and for the bag sums the variance of a uniform 0..39 lb bag placed in one of three holds. A fair source passes almost always, while shifting a kind limit by one moves 1 % of the passengers, about seven deviations. The 15-bit source biases low remainders of 100 only slightly, well inside the band. This relies on no hold filling during a cabin, so each bag stays in its first choice; I should confirm the hold capacities make that true.

Alternatives like mocking the random source would test less of the real path. Seeding platform::SeedRandom and searching for seeds keeps the production draw order in play. The price is that these tests break if the draw order changes, and that is intended.